The tone box in the channel dialog takes only a list number (0–154), so a user who knows a tone by its value has to look it up. Typing a CTCSS frequency such as 88.5, or a DCS code such as D023, should select the matching tone, and a value missing from the table should be refused like a bad number.

The tone table file already holds kCtcssTenths, kDcsCodes and kFirstDcsCode, and it maps codes to item text and descriptions. What it lacks is the reverse lookup, from a tone value to its list code. The parsing belongs in the dialog logic, where ToneCodeOf works. That side can reduce a typed frequency to whole tenths and a DCS entry to zero-padded octal digits. So the table file only needs two plain lookups: CtcssToneCode takes tenths and DcsToneCode takes the three digits. Each is a std::find over its array that returns std::nullopt when nothing matches. This is why I include algorithm. Keeping the table private and exposing these lookups seems better than letting the caller scan the arrays itself.

CTCSS codes start at 1, so the code is the array position plus 1. DCS codes start at kFirstDcsCode. The declarations still need adding to the header. Tests should check that 67.0 gives 1, 88.5 gives 8 and D023 gives 51, and that values not in the table, such as 67.1 or D024, are refused.